Recorded bags do not say which writer sent each sample. When the capture stores a sample, it should record the sample's writer id from the catalogued writers table alongside it. Merge tools and bag summaries need that link to attribute samples to writers.

In process_publication, discovery already inserts each new writer into the database through rnr_Database_insert_entity_info, which gives back a writer_id. It also records the guid in entry->writer_map. That id is then dropped, so the capture thread has no way to turn a sample's writer GUID into a writers._id. I am keeping the id per topic, in a map keyed by the raw writer GUID bytes. I put it under entry->assignment_mutex, because that mutex already guards the per-writer bookkeeping the capture side touches. I do not hold the recorder's lock for this.

I only store the id when writer_id > 0, because a failed insert should not hand out a bogus id. The entries stay for the whole recording. A writer that departs can still have samples in flight, and the capture caches the id on its rnr_WriterSequences only once it is found. Until then it reports 0.

A test should check that samples taken after the writer's publication was processed carry that writer's id. It should also check that samples taken earlier carry 0.